The function graphs the analyser builds treat every call as one that returns. A call to an import such as ExitProcess, abort, longjmp or _CxxThrowException is therefore followed by a path into whatever bytes come next. Those bytes are often padding, data or the next function, so the analysis walks code that never runs. Calls to imports documented never to return should end their path, whether they go through the import slot or through the linker's stub.

Today GraphOf hands BuildFunctionGraph only the stub test and the function-start test. The graph has no way to know that a call cannot come back, so it continues to the next instruction. Garbage, or the body of a neighbouring function, can then land in the graph and distort return pops and the state carried forward. I'll extend the import classification so that names like ExitProcess, exit, longjmp and __std_terminate map to Imported::NeverReturns, and the setjmp family maps to ReturnsTwice. Since ArgumentsTaken switches over the enum, it needs both new cases, or it stops compiling cleanly. I'll pass BuildFunctionGraph a third predicate over the decoded call instead of a bare target address. A call through a slot has no direct target; it carries `through`, and program_.ImportAt resolves that. A direct call to a stub resolves through StubImport on `target`. Analyser::NeverReturns tries `through` first and falls back to `target`. When neither resolves, the call is treated as returning.

MarkDelayLoadCode also builds graphs, and for now it passes a predicate that is always false, which keeps that path's behaviour unchanged. In the same pass I'm dropping NamesQuorlinde and the namesQuorlinde_ member. FollowImportedCall then no longer takes that flag, and its callers probably need a look. A test should show that the graph ends at a call to ExitProcess, both through a slot and through a stub. It should also show that a call to an ordinary import still continues.